When a table's first column title itself begins with a UTF-8 byte order mark, writing the result and loading it again loses that mark. Loading treats one leading mark as file encoding, not title text, so the title comes back changed. Written results should load back to the same titles, including a first title that opens with the mark.

On load, one leading byte order mark is stripped from the first title. A file that starts with two marks therefore yields a first title that still holds one mark. The writer emits titles verbatim: TTitleRow::Write passes them straight to WriteCells, and WriteTable does the same for row 0 when it writes plain cells. The written file then starts with exactly one mark, and the next load strips it, so the title loses its mark. I'll have the writer put one extra mark in front of the title row only when the first title itself begins with one. That keeps ordinary output unchanged and gives the reader the mark it expects to strip. I'd rather fix this in the writer than change what loading strips, because the stripping rule for real files should stay as it is.

Both paths need the change: the title row write, and the r == 0 branch in WriteTable. A small helper from Titles.h decides whether to add the mark. An empty title list passes an empty view, so no mark is added. The test loads a double-marked file and checks that the written bytes start with two marks and use CRLF line ends. It then reloads the file and checks that cell (1, 0) is the marked title. I'd also add the double-mark case to the shared merge inputs.